Moving between the stock list, the stock item editor and the combos page depends on a special piece of wiring in the page registry. That wiring takes the three pages by name and connects each page's own signals, such as "edit item", "list requested" and "stock list requested", to one another. Every new hop between pages needs a new signal plus new glue code, and the recipe Setup/Produce menu items have no way to reach their pages. I want each page to ask the main window for the page it wants, using the general page-request mechanism, with the same behaviour as now.

Today StockPage exposes its own signals: newItemRequested, editItemRequested, combosRequested, recipeSetupRequested and productionRequested. EditStockPage emits listRequested, and StockGroupPage emits stockListRequested. None of these reach another page by themselves. wirePages looks the three pages up by caption and calls connectStockPages, which sits in StockPages.h, to join them and show the target. The recipe menu actions just emit signals, and probably nothing listens to them outside that helper. The coupling lives in a place that knows all three concrete classes.

Page already has a pageRequested signal that carries a PageRequest (page name, action, plus a third field), and an openFor hook. So I'll let each page name its target. StockPage's Add, Edit and double click ask for EditStockPage::kCaption with kNew or kEdit. EditStockPage::openFor maps these to startNew/startEdit and returns false for anything else, so a refusal keeps the list shown. Combos calls leave() first and then asks for StockGroup with kFromList. StockGroupPage::openFor turns that into open(true), so its Exit goes back to "Stock" and not home. The recipe actions ask for "RM Compose" and "RM Production" by caption. I'm making requestNewItem/requestEditItem/requestCombos public methods, not slots hidden behind signals, because the screenshot tour drives them directly. An extra signal layer would just bring back the indirection I'm removing.

Edge cases. The double click still checks m_ctx.run.canEdit() before asking. EditStockPage's Save on an added item still refills the editor rather than leaving. The editor's return path should clear the save-failed state before it asks for "Stock". The captions in kCaption have to match the object names the main window registers, "EditStockPage" and "StockGroup", and that needs a check. I also need to confirm that the main window routes pageRequested to openFor and shows the page only on true.

Elsewhere: remove wirePages and the StockPages.h includes, update the tour to call the new methods, and rewrite the tests. DoubleClickOnTheListOpensTheEditor should reproduce the main window's routing (match objectName, call openFor, record the shown page). The StockGroup exit test should spy on Page::pageRequested and expect zero requests when the page was opened from the menu, with one exitRequested.